The recursion in apply and in cube_reduce_node ends the same way in both places. That step either collapses two equal results or builds the decision node, and if the store refuses the node it exits. It is written out twice and could drift apart. Both should share one definition with identical behaviour.

Both bddpp_manager::apply and cube_reduce_node finish a recursion step the same way. If then_result and else_result are the same node with the same link, they return it and pass that link up. Otherwise they set link to 1, call Find_or_create_bdd_node with the index and both children, and call std::exit(1) on a null result. I am moving this into one member, join_results, in this file, next to Find_or_create_bdd_node. It takes the order index, both results, and both link flags, and writes the outgoing flag through a reference, so each caller's branch becomes one line. That means this file now needs cstdlib. The declaration goes in the class with a comment, and I am keeping link preset to 1 before the call because Find_or_create_bdd_node may read or adjust it.

The callers keep their own follow-up work. apply still bumps ref_count and checks the order. cube_reduce_node still stores into memo. Tests should pin down that apply and cube reduction give the same nodes and links as before. That includes the case where equal results with matching links collapse, and the case where equal nodes with differing links do not.